Combining characters are handled badly in the terminal. When a program prints an "e" followed by U+0301, or an emoji followed by a variation selector, the mark is written into its own cell. That shifts the rest of the line and puts the cursor out of step with what applications expect. The marks should instead attach to the character before them, so the pair takes one cell, or two for a wide base. Copied row text should still contain the full sequence. A flood of distinct mark sequences from hostile output must not be able to grow memory without bound.

Right now a cell holds a single char32_t, and Block::isWide is a hand-written range table covering the East Asian wide blocks and a few emoji ranges. The cursor writes each code point into its own cell. Zero-width marks therefore take a column like any other character, and there is nowhere to store more than one code point per cell. The real fix needs two things: a width function that can answer 0 as well as 1 or 2, and a way for one cell to stand for several code points. I'm moving the width logic into a shared characterWidth so the cursor and MonoText can ask for 0/1/2. Block::isWide then becomes a thin inline that keeps its cheap `>= 0x1100` guard and otherwise relies on cellWidth.

For storage, I could widen Cell to carry a string, but that bloats every cell and the copies of every row. Cell values above the Unicode range are never real characters, so I'll use numbers from FirstCluster (0x110000) up as handles into a shared table of sequences. That table is process-wide and guarded by a mutex, since screens may live on different threads. It also dedupes through an unordered_map keyed by the sequence, so repeated "e + acute" costs nothing extra. joinCombining takes an existing cell, which is either a plain character or a cluster, appends the mark, and returns the handle for the resulting sequence. Entries are never freed, because freeing would mean reference counting across every cell that holds the handle. That is why the table needs hard limits: a cap of 16384 clusters and 16 code points per sequence. When a limit is hit, joinCombining returns the cell unchanged, so the mark is dropped instead of corrupting anything.

Width comes from baseCharacter, the first code point of the sequence, so a wide base stays wide after marks join it. Text extraction has to expand clusters through appendCharacters instead of pushing the raw handle, otherwise copied text would hold invalid code points. The WideTail check in Block::text calls isWide on the previous cell. That cell may now be a cluster, so isWide has to resolve it through baseCharacter, which cellWidth does. Anything else that reads cell characters directly, such as rendering and search, probably needs the same expansion, and that still needs a look.

In the cursor, a zero-width character joins the previous cell. While a wrap is pending, that cell is the one under the cursor. If it is a WideTail, the join steps back to the wide head. At the start of a line there is nothing to join, so the mark is dropped with a debug message. MonoText needs to group marks with their base when it paints, and count cells with characterWidth.

Tests should pin down several things. "e" plus U+0301 occupies one cell and text() returns both code points. A mark after a wide character keeps it two cells wide and doesn't break the tail. The same sequence joined twice yields the same handle. A sixteenth mark is ignored once a sequence reaches 16 code points. Once the cluster cap is reached, new sequences leave the cell unchanged.